When you hail a planet from the star-system control screen, the responses dialog lists each possible reply on a single line. A reply wider than the dialog is cut off or runs past the edge, so the player cannot read all of it. Rows do not make room for longer text, so one reply can overlap the next or the Send button. Long responses should be wrapped onto as many lines as they need. Each row should grow to fit, with every word visible, no overlapping rows, and the buttons kept below the last reply, all inside the dialog.

The frmRespond dialog builds a radio button for each response in its Response vector. Index 0 is unused, as the existing tests expect, and the rest hold the hail responses taken from the descriptor. As far as I can tell, each button gets a fixed row height and the dialog's width, so a long line simply does not fit. QRadioButton has no word-wrap of its own. The workable route is probably to break the text myself by inserting newlines at word boundaries, using the font metrics against the available width. Then I size each button from its sizeHint and stack each row directly below the one before. The Send and Close buttons, and the dialog height, have to follow from the bottom of the last row, not from a fixed count of rows. Wrapping through a QLabel beside the radio button would also work, but it would change what callers and tests read from text(). Breaking only at spaces keeps every word whole, so joining the lines with spaces again gives back the original string.

There are edge cases. A single word longer than the width cannot be broken, and that row would still be too wide. Short responses must stay on one line, and empty slots must not break the layout.

The test hails a planet with three responses, one of them far longer than the dialog. For every row it checks several things: the text, with newlines turned back into spaces, matches the source exactly; sizeHint fits inside the actual width and height; each row starts at or below the bottom of the previous row; and each row sits inside the dialog rect. It also checks that the long response really holds a newline, and that cmdSend lies below the last row and inside the dialog.